The direct writer and reader routes for Fw.d fields still carry a "fast" name, and their header has a generic name. Everywhere else in the code, including comments and test messages, they are called the "direct" route. Renaming them makes the naming consistent, so readers aren't left guessing whether "fast" is a separate route or the same one.

Throughout the project, comments and failure messages call the integer-based route the "direct" route, yet the functions are put_fixed_fast and get_fixed_fast. They are declared in real_fields_detail.hpp, whose name says nothing about what it holds. I'm renaming the functions to put_fixed_direct and get_fixed_direct and moving the declarations to fixed_direct.hpp. I'm keeping their signatures and behaviour exactly as they are. The public put_fixed and get_fixed still try the direct route first and fall back to put_fixed_general or get_fixed_general.

In this comparison harness, compare_writer and compare_readers call the old names, so they have to follow. The writer and reader sources need their includes and comments updated. The unit tests, the fuzz target and the exhaustive field checker also need the new names, and the local variable named fast in the writer test should become direct. I still need to search for any remaining users of the old header or names. No new test is needed: the existing agreement checks between the direct and general routes already pin the behaviour, and they should pass unchanged.